A Schedule cell today can only be empty, money, an integer or text. Dates therefore have to be stored as text or as a plain number. They then lose their meaning: they don't display in the short date format and can't be read back as a value. Schedules need a real date cell. It should show in the short date format and be written to files as yyyy-mm-dd.

Schedule keeps each cell as a CellKind plus a double in fValues. Money and integer cells keep their value there, and text cells keep an index into fTexts. Number returns fValues only for Money or Integer and returns 0 otherwise. CellText switches on the kind. A DateValue can be assigned straight into a double slot, so a date fits the existing storage without a new container. I add a Date kind, a setter, and a CellText case that calls DateToText, which needs the dates header included. The other route would be to store dates as text. That would give up the numeric value and make file output depend on display formatting.

Number has to cover dates too. I flip its test so that Text and Empty return 0 and every other kind returns the stored value. Any future numeric kind is then included automatically. I also update the comments on Number and fValues. Other switches on CellKind elsewhere, such as file writers that must emit yyyy-mm-dd, probably need a Date case as well and still need a look. Tests should check that a date cell reports the Date kind, that Number returns the stored date value, and that CellText gives the short date text.